When settings change, only the file currently shown picks them up. Other open tabs keep the old tab size, character and row spacing, and bracket blink time. Clicking a tab also does not reliably leave typing focus and the status bar caret on that file. Every open file should follow the current settings.

Today the settings hint applies settings only to the current editor, so background files keep stale values. Beyond that, some settings never reach any editor at all. ApplySettingsToEditor sets the extra row spacing but never sets the text offset or the bracket blink time. Character spacing is never pushed into the width table. The tab stop is not applied to the text data either. So the fix has three parts. The view loops over every record whose editor window exists and applies settings to each one. The settings function sets the offset to (rowSpace+1)/2, the blink time and the char spacing. The edit-data settings set the tab size, with 0 meaning 4, and reset the remembered caret X when the size changes. Fonts should reach every open editor as well.

To check these values per editor, the header needs read-only getters for the text offset and the bracket blink time. The header already has setters for both, so adding GetTextOffset and GetBracketBlinkTime keeps the pattern. Tests should open several files, change settings, then open one more file. Each file should then show tab size 8, char spacing 3, row height equal to text height plus 6, offset 3 and blink 250. Setting the tab stop back to 0 should give 4. A tab-click test should check that focus lands in the clicked file's editor and that the caret pane reads 1:1.